Full screen is only faked today: the game makes the window borderless and stretches it over the screen, so the window manager never treats it as a full-screen window. Panels can stay on top, and leaving full screen depends on the game restoring the rectangle itself. Right after a window is shown, moved or returned from full screen, its reported position and frame can also be stale. That breaks Alt+Enter and the pause menu's full-screen box, which must land where asked. Wanted: real full screen that also works with no window manager, and positions that match the screen.

Right now the platform window layer has no notion of full screen. The game's Window::SetFullscreen sets WindowStyle::Borderless and calls SetWindowPos with 0, 0 and the screen size. To the window manager that is just an undecorated window: panels stay above it, and it keeps no place to return to. There is a second problem. FrameOf takes the frame from SDL_GetWindowBordersSize, and GetWindowRect takes the position from SDL_GetWindowPosition and SDL_GetWindowSize. Both are only what SDL last heard from the window manager. Just after a window is mapped or leaves full screen the frame reads as nothing for a while, and after a move the position lags until SDL reads the events. So SetWindowPos followed by GetWindowRect can disagree.

I'll give the platform layer its own full-screen switch with a query beside it. Where the window manager advertises _NET_WM_STATE_FULLSCREEN, I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and let the window manager do the work, so it knows the window is full screen. On an x11 display without such a window manager nobody would act on that request. There I do it by hand: save the client rectangle in the NativeWindow, drop the border and resizing, and place the window over PrimaryScreen. Leaving then reapplies the style and restores that rectangle. PrimaryScreen moves up into the anonymous namespace so the switch can use it. Style decoration moves into an ApplyStyle helper. While the window is full screen, SetWindowStyle only records the style, and GetWindowStyle reports Borderless.

Each switch has to return only once the window manager has acted. Otherwise the caller's next read sees the old state. I wait on a predicate through a window-manager helper, which gives up after two seconds. Going in, the predicate is that the window's state shows full screen. On the way back the state can arrive before the frame. So if the window was framed before, I also wait for an announced frame that is not zero. To know that, I call FrameOf just before entering full screen so the frame fields are current. FrameOf itself should prefer the frame the window manager announces (_NET_FRAME_EXTENTS) over SDL's figure, and it should count no frame while the window is full screen. ShowWindow gets the same treatment. When a hidden window is shown, if the window manager supports frame extents, it waits until the window is viewable and its frame is announced.

SetWindowPos needs care. SDL offsets the requested position by the frame it has heard of, and the window manager then puts its frame's corner there. So I pass x plus the frame SDL currently reports, not the announced one. Then I wait until the client area, read from the X server where I can, equals the client rectangle I computed from the real frame. GetWindowRect builds on that same server-side client area. While the window is full screen, SetWindowPos does nothing, so it keeps covering the screen.

For edge cases: asking for the state the window is already in returns at once. Dead handles return early. When the window manager refuses full screen, I print SDL's error and leave the flag unset. The game's Window needs updating too. SetFullscreen switches through the new call, and it leaves full screen before it restores the style and rectangle. Resize also leaves full screen first.

The test display has no window manager, so a platform test exercises the by-hand path. It shows and places a window, then makes three round trips. In each trip it switches on twice and checks that the outer and client rectangles equal the screen and the style reads Borderless. It checks that a move asked for meanwhile changes nothing. Then it switches off and expects Framed and the original rectangle. It also passes a null handle. A game-level test should drive Alt+Enter and the pause menu's full-screen box.